If a string grid is filled before its window is shown, the in-place editor does not show what the current cell holds. Once the window appears, the editor displays stale text, even though the cell has the new value. The editor should always match its cell, whether or not the grid was on screen when the value was set.

Today `SetCells` pushes the new text into the editor only if `m_editor->isVisible()`. `EditorShowing` uses the same test. `isVisible()` is false for any widget whose window has not been shown yet. So a grid put into editor mode before `show()` has an editor that was asked to show, but both checks still treat it as hidden, and the new cell text is skipped. `placeButton` has the same flaw: it sizes the drop-down button as zero-width until the window appears.

I will make `EditorShowing` test `!isHidden()`, which means "shown on the grid" regardless of the parent window. I will route `SetCells` through `EditorShowing` so there is one definition, and apply the same test in `placeButton`. While here, I will drop the unused `m_hasFocus` flag and `SizeChanged`'s unused row parameter, along with their declarations. The test should build a grid with `goEditing`, apply the display settings (which probably turn on the always-shown editor) while it is hidden, and set the current cell, probably (1,1). After `show()`, it should assert that the editor is showing and displays "ID".